A command should be able to refuse an output path that is really its input file, links included, before it does any work, not only when it opens the output. Writers also need to move back within what they have already written and continue writing from there.

Today the only input check lives in the AtomicOutput constructor. It stats the target and calls output_is_input, failing with "is the input file; refusing to overwrite it". A command that reads and decodes its input before opening the output therefore only learns about the clash late. I'll move that check into a free function, refuse_input, next to refuse_existing, and have the constructor call it. It must skip "-", because stdout is never the input file. Because stat follows links, a symlink to the input is still caught. A test should pin that down, along with the same message text, "-" passing, and the refusal coming before any work. That last point matters most.

For rewriting, AtomicOutput has position() and write_at, but no way to move the stream itself. I'll add seek, which flushes and then calls fseeko with SEEK_SET. It returns false rather than failing, so on a pipe or stdout the caller can fall back. It is meant only for seekable outputs. A test should seek back, write, and check the bytes that follow, and also check that position() reports the new offset.